When a save finishes, the status line reports how many files were saved, how many are incomplete and how many failed, but it never says where the files went. After choosing a folder in the save dialog, the user has to remember or hunt for it. The done line, and the line after a stopped save, should name the target folder. The incomplete count should also read clearly as part of the saved total, not as extra files.

Today SaveDoneText takes only the SaveSummary and a warning flag. It builds "保存完成: N 个文件, <size>", adds ", X 个不完整" and ", Y 个未能保存" when those counts are non-zero, and after a stop returns "警告: 保存已停止, 已完整保存 N 个文件". The folder is known at the caller, but nothing passes it in. The simplest fix is to give SaveDoneText a targetFolder parameter. The caller would otherwise have to append text to a formatted string, and every caller would have to get that right. I append "; 保存到 <folder>" to the normal line and "到 <folder>" to the stopped line. I also change the incomplete fragment to ", 其中 X 个不完整" so it is clear those files are among the N written. The warning logic stays the same. I'll add a short comment on what counts as incomplete.

The header declaration and its comment change too. StartSave has to carry the folder so it can reach this call. The unit test should pin all three exact strings with "/out". A GUI test should check that the finished line starts with the count and ends with "; 保存到 " plus the chosen path.